The helper that reads the Windows sound server's state ("running" or "none") lives only inside the Core Audio events test. The quick controls window tests now need to know whether a real sound server is up before driving the Sound page against Core Audio. The helper should be shared by all Windows tests, so neither test has to keep its own copy.

Today the Core Audio events test holds a local `SoundServerState` that reads the `NOTCH_SOUND_SERVER` environment variable. An unset or empty variable yields nothing. The literal "none" yields "none". Otherwise it reads the first word of the folder's `state` file, and an empty or unreadable file counts as "none". The quick controls tests are gaining a `CoreAudioSound` that binds real endpoints. They need the same gate to skip or expect failure when no sound server is running. Copying the function again would let the two drift, so I am moving it verbatim into the shared Windows test support header, next to `RunningUnderWine`.

Because it lives in a header, it becomes `inline`. The header also now needs `<cstdlib>`, `<fstream>` and `<optional>`. I keep the behaviour exactly the same, including the fallback to "none" for a missing state file. The events test then includes `win_test_support.h` and pulls the name in with a using-declaration, so its call sites stay unchanged. That test's now-unneeded includes probably deserve a look. The state file's producer, `tests/win/sound_server.py`, gets named in the comment.